The skin provider for forms, which is now being brought in, needs to ask a form things that the form class cannot answer yet. It must know whether the form is still being constructed or is in the middle of being shown. It needs the form's own icon, which may be empty so that the program's icon is used instead. It needs the form's size limits. It also needs the MDI client window. Without these the provider cannot decide how to paint the frame and caption, or when to do it. The form should expose all four, and the state it reports must be correct even when construction or showing throws.

Today TCustomForm reads its description and runs DoCreate in AfterConstruction. It shows itself in CMShowingChanged: DoShow, PlaceOnShow, then ShowWindow using the command that FWindowState selects. Nothing records which of these phases the form is in, so a window procedure that intercepts messages during them cannot tell. The form also has no icon, no size limits and no client handle. The skin provider, judging by its description of drawing the icon and caption, expects a VCL-like form to have all of them.

I'll add a FormState set holding fsCreating and fsShowing. It starts as {fsCreating} in the member initializer, so it holds from the start and not just from some point in AfterConstruction. The reading, DoCreate and the show sequence get wrapped in try/catch, so the flag is cleared before the exception is rethrown. Otherwise a failed OnCreate or OnShow would leave the form stuck reporting "creating" or "showing". I'd rather use try/catch than add a scope guard class, because it keeps the file self-contained. The icon and a plain TSizeConstraints are owned through unique_ptr and made in Init, next to the canvas. TIcon only needs a forward declaration in the header, since the implementation file includes Icon.h. Constraints are only stored and never enforced, so that is documented. ClientHandle returns nullptr, because these forms are never MDI parents. That matches the provider's note that there is no menu line and no MDI. TSizeConstraints also needs its VCL_CLASS_INFO registered.

Tests should check three things. FormState contains fsCreating during OnCreate and is empty afterwards. fsShowing is set inside OnShow and cleared once the window appears. Both flags are cleared when the handler throws. Icon and Constraints should be non-null, the constraints should default to zero, and ClientHandle should be null.